The test helper that builds truncated IPP bodies for the malformed-input cases offsets an iterator by an unsigned size. This triggers a sign-conversion warning in stricter builds or static analysis. The helper should build cleanly under those checks and still produce exactly the same truncated byte sequences.

In malformedCases, the lambda cut takes a std::size_t and returns the first size bytes of the valid request, built as Bytes from valid.begin() to valid.begin() + size. Iterator arithmetic wants the iterator's signed difference type, so adding a size_t converts unsigned to signed implicitly. Warnings like -Wsign-conversion or the matching clang-tidy check flag this. The same cleanup is being done elsewhere, for example the erase in HttpConnection::processInput, so I want one consistent form.

I could write std::next or change the lambda's parameter to a signed type. But the callers pass sizes, and the sibling fix uses an explicit static_cast<std::ptrdiff_t>. Keeping the size_t parameter and casting at the point of arithmetic changes no call site. Every size passed is small and within valid.size(), so the cast cannot overflow and behavior is unchanged. No new test is needed: the existing malformed cases must keep passing with identical expected answers.